The slow-link test's comment claims a tenth of a second of burst and a 1.9 s floor, but the bucket holds only a twentieth of a second. The comment should state the real bound for 400 bytes at 200 bytes per second.

The simulator computes the token bucket twice, in `readable` and in `serveRead`. Each copy uses a capacity of `max(1, rate / 20)` and refills from `link.refilled`. Having two copies invites drift, so I'm moving the refill into one const helper that both call. `serveRead` then stores its result and resets `refilled`, and `readable` only uses it to decide readability and work out the wait. The wait formula stays the same.

The comment on `SlowLinkReadsAtMostItsRate` is wrong about the burst: the bucket holds a twentieth of a second, not a tenth. If the allowance starts empty when the link is accepted, no burst is saved up, and 400 bytes at 200 per second take at least 2 s. I still need to check that `accept()` zeroes `tokens` and stamps `refilled`. I'll word the comment as a lower bound only, since slow machines only make the read take longer. I also need to check whether the test's timing assertion matches the comment.